Today, on the socket build, a caller that sends a request and then blocks on the reply can only queue it through the shared outbox. The reply then comes back through the general delivery path. Waiting senders need a faster path: the request goes straight to its target over the sender's own connection, and the reply arrives on something the caller can wait on. Messages already queued must not be overtaken. The named-pipe build is left unchanged.

Right now MessageQueue offers only Enqueue, which hands every message to the Outbox and its shared, capped connections. I want a MessageQueue member, declared only when not on _WIN32, that takes the message plus an out-parameter for a wait descriptor. When the queue is not using NATS, it tries direct::Send with the outbox. If that returns a non-negative descriptor, the member stores it and succeeds. In every other case it sets the descriptor to -1 and falls back to Enqueue. That way callers always get a send, and they only have a descriptor to wait on when the direct route worked.

Ordering is the edge case. The direct path should be used only when Outbox::Connected reports no live connection to that target, so a request cannot overtake one still queued. That needs the new Connected check in the Outbox. I also need the exported EnqueueRequestDirect and TakeDirectReply wrappers. Tests should check that both are exported wherever the optional entries are.